Some declarations in the refusal-handling header, such as `classify_refusal` and `ExchangeAdapter::leverage_refusal`, run past the project's line-length limit and don't match the configured formatter's output. Rewrap them to the house style so a formatting check passes, without changing any signature or behaviour.

Today `classify_refusal` is declared on a single line whose last parameter, `long http_status`, pushes it past the column limit. `leverage_refusal` puts both `const ExchangeSession& session` and `const HttpResult& leverage_reply` on its first line. That line is too long, although its continuation line is already aligned under the opening parenthesis. I'll move `http_status` onto a continuation line, and give `leverage_reply` a line of its own aligned with `session`, the same way `unchanged_code` is aligned today. Parameter names, types and the `nullptr` default all stay exactly as they are. Nothing else in the header needs to move.

The matching definitions in the source file should be wrapped the same way so that declaration and definition read alike. The same overlong-line pattern probably also appears in the validation header's `refused_result` and in the test tables, so I'll rewrap those too rather than fix one file at a time. Editing by hand risks drifting from what the formatter would produce, so I'll let the formatter decide the breaks.

No test can pin down behaviour here, since nothing semantic changes. What matters is that the build still compiles cleanly, the existing tests pass unchanged, and a formatter run over these files reports no differences.